The release recording setting is still a placeholder. It encodes 4:2:0 with the "slow" preset at quality 14 and 256 kb/s AAC, and the comment only marks it as unfinished. Release recordings are meant for uploading to video sites, which encode them again. So each release file should lose as little as can be seen or measured. That means full colour resolution instead of chroma shared over 2x2 blocks, enough bits in the dark vignette gradients to avoid blocking, and audio at the rate such sites ask for stereo uploads. The quick draft setting should stay as it is, playable by any player.

Right now `encodingFor` returns a preset, a CRF, extra arguments and an AAC bitrate. For release that is "slow", "14", High profile with aq-mode=3, and "256k", under a placeholder comment. Quick is "ultrafast", "18" and "192k". `encoderArguments` always tells ffmpeg the raw input is "yuv420p". The frame feeder always sizes its buffer with `yuv420Bytes` and converts with `rgbaToYuv420`. So the pixel format is hard-wired in two places, and neither one knows about quality.

I want the release encode to carry one chroma sample per pixel. The fix is to add the pixel format as the first field of `Encoding`: "yuv444p" for release and "yuv420p" for quick. The rawvideo `-pixel_format` argument then reads it from the encoding. High profile can't take 4:4:4, so release switches to "high444". I keep aq-mode=3 because it spends more bits on dark areas, where the vignette would otherwise show blocks. I keep CRF 14. I switch the preset to "fast", since slower presets give about the same quality within a tenth of a dB. AAC goes up to "384k".

I could let ffmpeg convert 4:2:0 input up to 4:4:4 with `-pix_fmt`, but that upsamples chroma that has already been averaged, which defeats the point. The frames have to leave the recorder at full chroma. So the recorder needs to know which layout to produce. I'll expose `fullChromaFor(quality)` in the encoder header and derive it from the same `encodingFor` table. That keeps one source of truth and avoids a second switch on quality that could drift. The feeder then picks `yuv444Bytes` and `rgbaToYuv444` when it is true, so the byte count written per frame matches what ffmpeg expects for the format. If the two disagree, ffmpeg will misframe every picture, the first included.

The header comment, which still says yuv420p only, needs updating to say draft is 4:2:0 and release is 4:4:4. A test should pin down the 4:4:4 conversion. Each pixel gets its own Cb and Cr, in planar order with the top row first, so red and blue keep their own chroma values, and white and black stay at 128. It should sit next to the existing 2x2 averaging test.